The MIDI channel menu does not reliably show which channel the pedal is on. It should always tick exactly one channel: the one the pedal reports after a request, or the one just sent. Picking the channel that is already ticked must not clear the tick. The pedal-work tests should also drive the window the way a person does. Buttons should be clicked as a person clicks them, and the console should be opened from the main window with Ctrl+Shift+P before its tools are used. That way the tests cannot pass through controls nobody can reach.

Several tests in this file press buttons by calling `button(name)->click()` and then `editor.settle()`. The bank radio buttons, `reverseBox0` and `swLive` all work this way. A call to `QAbstractButton::click` fires an enabled button whether or not it is shown or covered by another window. So these tests say nothing about whether a user can actually reach the control. Other tests in the same file already use `editor.click(name)`, which probably sends a pointer click and settles afterwards. I want every button press here to go through that one path. Then a control that is hidden fails the test instead of quietly working.

That choice has a cost in `TheConsoleMemoryToolsAskForAMemoryFirst`. That test clicks `btnEraseEeprom` and `btnReadEEPROM`, which most likely live on the console window. With a real pointer click, the console has to be open first. A person opens it with Ctrl+Shift+P on the main window, so the test sends that key to `formMain`'s window handle with `QTest::keyClick`. Calling `show()` on the console directly would be simpler, but it would skip the shortcut, and the shortcut is what I want covered. The console tests elsewhere need the same step, probably through a small helper that sends the key and then settles.

I also considered leaving the programmatic clicks where they already pass. That would leave two ways of pressing a button in one file, and the weaker one would keep hiding reachability bugs. One path is easier to trust.

The second problem is the MIDI channel menu itself. Its actions are checkable. If each item toggles on its own, triggering one can leave others ticked. Triggering the current channel again flips it off, leaving no tick at all. The tick should follow the channel. It comes from the pedal's state block after a request, and it moves to the channel just sent when the user picks one. That points to exclusive checking across `menuMIDIchannel`'s actions, plus the state handler checking the matching item. A plain `QActionGroup` in exclusive mode keeps a checked action checked when it is triggered again. Still, I need to confirm that re-picking the worn item keeps it ticked. The Look menu has the same need, and probably the same mechanism should serve both.

The new test, `OneMidiChannelIsTickedAtATime`, collects the object names of the checked actions and checks four points. After a fresh request, only `midiChannelItem0` is ticked. After triggering `midiChannelItem9`, only that item is ticked. Triggering it a second time leaves it still the only one ticked. After another request, the pedal's reply agrees on item 9. This last check also proves that the fake pedal really stored the channel, rather than the menu just remembering the user's click.

Edge cases to keep in mind: a state report arriving while the user has just changed the channel, and a reported channel outside the menu's range. In that second case, ticking nothing is better than ticking a wrong item, matching how the Look menu handles a look it does not offer. I also need to check that the earlier MIDI test, which expects `midiChannel()` to be 16, still agrees with the menu's numbering after these changes.